The render benchmark builds its own scratch workfile by hand: it writes the records, reopens the file, resets the record store and selection sets, and sets the object count. Other benchmarks need the same workfile setup. That logic should live in one place in the shared bench support, so the benchmarks cannot drift apart.

Today open_workfile in the render benchmark writes a workfile into the "render" scratch folder. It pads the first first_object_slot records with empty 128-byte records, writes each object record, and pads with empties up to a record count. That count is the used slots rounded up to a multiple of 12, plus 12 more. The function then closes any open workfileRefNum, frees the record store and reopens the file, calls keep_in_memory for max_work_records, sets worksize, reinitialises the record store and selection sets, and sets number_of_objects. None of this is render-specific except the folder name and the record count. I am moving it into the bench header as a helper that takes the scratch folder name, the objects and the record count. The header then needs fstream, vector, and the files, record_store, selection_state and workfile includes.

I leave the rounding formula at the call site rather than inside the helper, because other benchmarks may want a different size. One edge case: a caller could pass a record count smaller than the used slots. In that case nothing gets padded, but worksize is still set to that smaller count, same as now. A test should check that a render run gives the same number_of_objects and worksize as before.